When the gradient histogram has two peaks and the higher one is chosen, two different places decide whether to fall back to the lower peak, using different rules. The stroke measurement step switches to the lower peak as soon as the higher one yields nothing stroke-like. The binarization step separately falls back when the result keeps too little of the ink a plain Otsu threshold finds. Only the second compares the lower peak's result against that yardstick. The wanted outcome is one decision, in one place, for both kinds of failure. Stroke measurement should simply try the chosen threshold and then its half.

Today `MeasureStrokeDescription` builds a list of levels with `CandidateLevels`. The list always starts with the chosen threshold. When `trace.secondPeak` exists and the threshold equals the larger of the two peaks, the lower peak comes next, and `threshold / 2` comes last. The loop re-thresholds `edgeMask` at each later level and stops at the first one where `MeasureCopy` succeeds. A success at the lower peak sets `trace.mendedFrom` and `trace.finalThreshold`. A success at the half sets `trace.reassignedThreshold`. So the measurement step quietly changes the global threshold, and that lower-peak result never faces the Otsu ink comparison that `BinarizeImage` applies after the fact. The peak choice ends up split across two layers with different tests.

I want `MeasureStrokeDescription` to ignore the peaks entirely. It should measure at the threshold it was given. If that fails, it thresholds at `threshold / 2`, clears the description and measures once more, setting `reassignedThreshold` only if this second try succeeds. If both fail, it returns `kStatusNoStrokes`. `BinarizeImage` then owns the fallback. It already reruns with the lower peak when the higher peak's ink share is under `kLostInkShare` of Otsu's. It should now also take `kStatusNoStrokes` at the higher peak, treating the ink as 0.0. It should keep the lower result only if that result looks like plausible ink and lies nearer the Otsu reference. When it swaps, it returns `kStatusOk` rather than the original status. Reusing that existing comparison is better than adding ink checks inside measurement, which has no access to the source image.

One behavioural shift needs care. With the higher peak chosen, its half is now tried before the lower peak. The removed comment warns that this half can sit between the two peaks, above the ink. If it measures something, the result reaches `BinarizeImage` as a success. It then falls back only when its ink share is under a tenth of the reference. I should confirm on the collapsed pages that this still catches them. The `<algorithm>` include becomes unused. The `Trace` field comment and the self-check note should say "kept no text" rather than "nothing stroke-like", since `mendedFrom` now covers both causes. Probably `mendedFrom` and `finalThreshold` get set where the lower run is adopted, and that still needs a look.

The measurement test no longer needs `mainPeak`, `secondPeak`, `finalThreshold` or `mendedFrom` on the trace. It should pin three cases at level 37. In the first, success on the first try leaves `reassignedThreshold` at -1 and the mask at 37. In the second, failure followed by success leaves `reassignedThreshold` at 18 and the mask at 18. In the third, both tries fail, giving `kStatusNoStrokes`, `reassignedThreshold` at -1 and a mask left at 18. In every case the number of recorded measurements should equal the number of scripted steps.